Asking the engine to list loaded textures only logs a heading naming the sort order; the textures themselves never appear. A failed window start also logs its error twice. The listing should show every texture in the requested order, each reason logged once.

In System_SetState, the texture-listing case reads two flag bytes from value: by_size and by_ugly_size. Today it only logs "loaded textures (...)" with the chosen order and stops there. System_Initiate has a similar logging problem. When GfxInitiate fails, it copies gfx_->Error() into error_ and then logs that text itself. If the graphics layer already logs why it failed, the message appears twice. I will make sure GfxInitiate does its own logging and drop the extra System_Log call. error_ is still filled so that System_GetErrorMessage keeps working.

The texture list belongs to gfx_, so gfx_ should build the lines, heading included, through a new DescribeTextures(by_size, by_ugly_size) that returns strings. The system side just logs each one. Ugly size wins over size, as it does now. An empty list should still produce the heading.

Log::SetFile should reopen the file even when the name is unchanged, because the file may have been replaced. The SDL frame-loop tests should assert that System_Initiate succeeds and print the error message, instead of skipping, so a broken window start fails visibly.